On Windows, the line's short timed waits (the gap between frames, a probe's silence window, the end of a reply) are only as precise as the system tick, about 15.6 ms by default. A few-millisecond wait can stretch several times over, which distorts timing on both the serial and the network transport. Waits should be honoured close to the millisecond, but only while a port or socket is open.

Both transports wait through the overlapped handles and events (readDone_, writeDone_, wake_, readable_) with timeouts converted by WaitTime. Those waits wake on the system tick, which stays at 15.6 ms unless some program asks for a finer one. So a 2 ms gap or a short silence check can really take up to a full tick. The cause is the global timer period, not our own arithmetic, so I need timeBeginPeriod(1) while we are active and a matching timeEndPeriod(1) afterwards.

Calling it once at startup and never releasing it would keep the whole machine at 1 ms even when no line is open. Calling it around each wait would add overhead to every call. I'll tie it to the object instead: a small non-copyable RAII member in both the serial and the socket class. The request then lasts exactly as long as a transport exists, and each begin is paired with an end even if a constructor later in the class throws. Nested requests are reference-counted by Windows, so two open transports are fine. timeapi.h is needed for the declarations, and the build probably has to link winmm, which I need to check. A test should measure a short timed wait on an open transport and confirm it ends well under a tick.